The switch in Reason, which turns a NameProblem into a user-facing message, mixes two layouts. Some cases put the return on the same line as the case label, while FolderDenied and Denied break onto a new line. Because of this the function reads unevenly and is hard to scan. The FolderDenied ternary also runs past the width the rest of the file keeps to. The switch should use one consistent layout. Every message string, and every choice between the writing and reading wording, must stay exactly as it is, since users see this text.

Reason switches on NameProblem and returns a message for each value. None returns an empty string. NoName, Pattern, Missing, Folder, Fifo and Device return fixed half-width-katakana strings. NoFolder appends FolderOf(path). FolderDenied and Denied pick their wording from the writing flag. Right now most of these are one-liners with the return beside the case label, but FolderDenied already spans several lines. Its ternary also sits on one long line ahead of the concatenation with FolderOf(path). This is a layout problem, not a behaviour problem. It probably comes from a formatter setting that allows short case labels on a single line.

I'll put every return on its own line under its case label, and split the FolderDenied ternary so the two alternatives line up. I could instead squeeze FolderDenied and Denied onto single lines, but they don't fit the width, so the long cases decide the layout. The Denied case already has its return on its own line and fits as it is, so it stays as it is. If the project has a formatter configuration, it probably needs a look so the next formatting run doesn't fold the short cases back. I haven't confirmed that it exists.

The thing to be careful about is that nothing changes except whitespace. The ternary in FolderDenied must stay in parentheses, so the result is still concatenated with FolderOf(path) whichever branch is taken. No string may lose or change a character, including the full-width colons. A test should call Reason for every NameProblem value, and for FolderDenied and Denied with writing both true and false, and compare the results to the exact expected strings.